When `Core::submit` opens a stream, the caller learns only that it opened, not which stream id nghttp2 assigned to it. Without that id, a caller cannot later `reset` the stream it just submitted. `submit` should also report the stream id when the request opens.

Today `submit` returns a plain enum with three values: kOpened, kRefused or kNoStreamIds. The id from `nghttp2_submit_request` goes only into `streams_` and is then dropped, even though `reset(stream_id, error_code)` needs exactly that id. I could add an out-parameter or a separate lookup, but it is cleaner to turn `Submitted` into a small struct. It holds the `Outcome` enum and a `stream_id` that defaults to 0. Only the opened path fills the id in. The refused and no-ids paths construct with the outcome alone, and those streams have already had their kNotSent end.

Callers have to change. The session's check for kNoStreamIds now compares `.outcome`. The test harness's `submit` should return only the outcome, so the existing assertions stay short through an `Outcome` alias. The harness should also check that an opened stream's id equals the id the test expects (1, 3, …), so every test pins down that the id reported is the one nghttp2 actually used.